The setup view's list is always empty. No matter what setups the document holds, nothing appears and nothing can be selected. Because of that, the setup pages never open for a setup, and commands that depend on the selected setup never see one. The list should show the document's setups by name, in the setup list's order. Choosing an entry should bring up that setup's pages. The selection should also report the setup's type, origin, lock and protect state, and whether it is the instrument's active setup.

Right now CSdiView creates list_ and puts it into its layout, and those are the only places it touches it. SelectedSetup() always returns std::nullopt, so the view reports no selection and command state has nothing to work with. The document now owns a SetupMgrJ46 and exposes it through GetSetupList(). It also answers IsActiveInstrumentSetup() from the link, so the view has what it needs to fill the list and describe a selection.

I'll tie each QListWidgetItem back to its SetupRec by keeping the pointer as a void* in Qt::UserRole. A small RecordOf helper reads it back and returns null for a missing item. I'm choosing that over mapping by row index into the setup list, because it keeps working if the list is re-sorted later. RebuildSetupList clears the list and adds one item per record, with the name converted through platform::FromAnsi. With no document it just leaves the list empty. SelectFirstSetup selects row 0 only when the list has any rows.

Connecting currentRowChanged to ShowSetup is what actually makes the pages appear. clear() and an empty list send row -1, and RecordOf(item(-1)) gives null, so ShowSetup isn't called in that case. SelectedSetup fills in type, origin, locked, protect (true when GetProtectFlag is nonzero) and instrumentActive, with a guard for a missing document. One risk: the stored pointers go stale once the document drops a record. The document's removal hook calls RemoveSetupPages, but that may not clear the item, so that path needs a look.

Something still has to call RebuildSetupList and SelectFirstSetup when setups are loaded or reloaded. That is probably the document after ReloadSystemSetup or after opening a setup file.

A test should pin down four things: the names come out in order, selecting a row shows that record's pages, the selected state fields match the record, and an empty list gives nullopt.